When a container mutation has to resync its parent and that resync fails, the mapping and sequence paths handle it differently. The mapping side has two entry points, one of which takes an undo. The sequence side leaves each caller, such as sort, to roll back its inner change by hand. Both should offer one consistent way to roll back on a failed rebuild, so callers cannot forget the step.

Today `rebuild_parent_dict` only rebuilds and refills. `rebuild_parent_dict_or_undo` also runs a caller's undo on `m->inner` under `take_back` before refilling. `rebuild_parent_list` just reports whether `rebuild_list` returned `Rebuild::Done`. Because of that, `yaml_sequence_sort` has to call `take_back` itself to run `unsort_sequence`, and it needs its own include of the take_back header. This asymmetry invites the mistake of a list mutator that forgets to undo, which leaves the parent list and the inner array out of step.

I'll fold each pair into a single function that takes an optional `Undo<...>` callable and runs it only when the callable is non-empty. The dict path keeps its order: undo, then refill. The list path has no refill, so it only runs `take_back` on `s->guard`. Callers such as `update` and sort pass lambdas. Any other caller of the old no-undo overload probably relies on a default or passes nothing and still needs a look. Tests should check that a forced rebuild failure after sort restores the original order, and that update is rolled back the same way.